The protocol monitor's text for WRITE STRING and WRITE FRAME HEADER probably escapes every byte outside plain ASCII. Bytes the panel draws as its own glyphs (a degree sign, arrows, an accented letter) then read as escapes, not as the screen shows them. The meaning should show those characters as the panel draws them. Only bytes the panel has no glyph for should stay escaped, so a trace reads like the display.

Today the decoder quotes string data and writes unprintable bytes as escapes. The existing case renders 0xC1 as \xC1 and a quote as \". Bytes such as 0x0B, 0x06, 0x07 or 0x01 are probably printed as hex too, although the panel draws them as a degree sign, up and down arrows and ó. I'll have the quoted text follow the panel's character set: a byte with a glyph becomes that character, and any other byte stays a \x escape. Quote and backslash keep their backslash escapes, so the text remains unambiguous. Guessing a general code page would be wrong, because only the panel's table says what it draws. The decoder also belongs with the trace code now, so this test and the other users switch to the trace include.

The tests should pin down a WRITE STRING that mixes plain digits, the degree sign, a space and both arrows, ending in 0x00 and 0x7F. Those last two must stay escaped as bytes outside the set. They should also pin down a frame header where 0x01 becomes ó and a backslash comes out doubled, so the header and string paths share one rendering.